Greedy descent on Poincaré indexes takes a logarithm for every neighbour it scores. It only needs to know whether a neighbour is strictly nearer than the current best. That cost is paid on every layer of every query, so it is worth removing. The descent should still choose exactly the node the reference search picks with a beam of one. This must hold even near the ball's boundary, where distinct arcosh arguments can round to the same float distance. A regression test should pin that equivalence down.

Today greedy_descent sends every metric through greedy_walk. For Poincaré that means a full distance per neighbour. The distance comes from an argument x of arcosh, and it never decreases as x grows. So a neighbour can only be nearer than the current best if its x is below best_x. I plan a Poincaré-specific walk that scores neighbours with x_batch. It skips any neighbour whose x is not less than best_x, and calls poincare_from_x only for the survivors. This avoids working out a distance cut-off in x every time the best improves. with_metric picks the new walk by if constexpr, and the other metrics keep greedy_walk.

The subtle case is rounding. Close to the boundary, two different x values can map to the same float distance. If I moved whenever x fell, the walk could step to a node whose distance equals the best, which the reference's strictly-nearer rule never does, and the two would end on different nodes. So a smaller x only qualifies a neighbour; the move still needs d < best, and best and best_x are updated together. Written as !(x < best_x), the filter also drops NaN.

The test builds a tight cluster scaled to squared norm 0.99. Queries point the opposite way and are scaled to 0.999998, so many x values collapse to equal distances. For each query it compares custom_hnsw_search with ef 1 against a reference descent that runs search_layer with beam 1 down to layer 0. While compiling this, the ids array in extend_pair_row probably needs zero-initialising to silence a maybe-uninitialised warning.